Today the per-port limit on learned addresses (the -L limit) can only be set when the switch starts. Changing it means a restart, which drops every port. Operators want to change the limit through the management tool while the switch is running, and want `show` to report the current value. The tool should reject bad counts: non-numbers, negative numbers, values that are too large, and a missing count. Once a port reaches the lower limit it must stop learning new addresses, and its refused count must show that.

The limit comes from -L at startup, and nothing in the management commands can change it afterwards. The command table in the header is an X-macro list whose last entry is ADD_DGRAM with number 8, so a new command needs its own entry. I'll add MAX_LEARNED as number 9 with the usage "max-learned COUNT". It needs a new argument kind, ARGS_COUNT (a count as decimal digits), because none of the existing kinds (port, optional port, port given as -p PORT, path, path with peer) describes a number. The handler parses the argument with strtoul. It rejects any of these with EINVAL: errno set, no digits, trailing characters, a leading '-' (strtoul would otherwise wrap a negative into a large value), or a value above FDB_CAPACITY_MAX. It then calls fdb_set_port_limit, updates show_fixed.max_learned so `show` reports the new value, and logs it, noting that zero means no limit.

If the limit is lowered, a port may already hold more addresses than the new limit. I won't evict anything. Those entries stay until they age out, and the port learns nothing new until it is below the limit. That avoids a burst of flooding just because of an administrative change. The client side, which parses ARGS_COUNT and produces the messages "invalid count: x" and "a count is missing", probably still needs checking against the other argument kinds.

The test starts with two ports and first checks that `-j show` reports a max_learned of 2048. It then covers the rejected inputs and their messages: "x" and "-1" as invalid counts, 99999999 as "Invalid argument" from the daemon, and a missing argument. After that it sets the limit to 1 and confirms `show` reports it. It sends broadcasts from two sources on one port and waits until both reach the other port, so forwarding continues even when learning is refused. Finally it checks that the fdb holds only the first address and that the port's learn_refused is 1.